The batch front end of vexmoor can only print the plain result text. Users who script it also need a way to ask which version is installed. They need the result as JSON, the resampling replicates saved to a CSV file, and a picture of the run saved as SVG, PNG or PDF, like the window draws. Without these, batch runs cannot feed other tools or reports.

Today main parses the options, handles --help, builds a StreamHost and an InterruptWatch, and calls runBatch with the host and the progress watcher. It then prints the returned text with a trailing '\n'. runBatch now takes over writing the output files. It returns either the result text or the JSON document, and either one already ends in a line break, so main must print it as is and stop adding its own newline. A --version flag joins --help as an early exit: main prints batchVersion() followed by a newline and returns 0 before any host or interrupt setup.

Pictures need the window's Qt plotting code, and that code should not be pulled into every build. So main passes runBatch a PictureWriter that is empty by default. Only when VEXMOOR_BATCH_PICTURES is defined does main include batch_picture.h and fill the writer from pictureWriter(argv[0]). In a build without it, --plot reaches an empty writer, and runBatch reports that as an error. Tests should pin down that --version prints the version and exits 0, and that standard output carries no doubled newline in either text or JSON mode. They should also show that --plot fails cleanly when pictures are not built in.